The program keeps its data folder, including the "xzwj" subfolder, beside the executable. Where that directory is not writable or is shared, data cannot be stored reliably. Data should live in a proper per-user location, and the features text link should resolve there too, unless a test hook sets another directory.

Right now OnLoadingWindowCreated calls setProgramDirectory with QCoreApplication::applicationDirPath() whenever hooks_.programDirectory is empty. It then makes the xzwj subfolder under ProgramDirectory(), and a mkpath failure only shows up later as missing data. Tying data to the executable's folder is the root problem. I want one place that decides where data lives, so I'm adding a DataLocation header with programDataDirectory(). The features file URL in Links will use a featuresTextPath() helper from that header instead of gluing ProgramDirectory() and the file name together itself, and the comment on featuresFileUrl needs updating to match.

The hook override has to keep winning, so tests can point the program at a temporary directory. What a bundled features text needs, and whether old data beside the executable should be migrated, still needs a look. A test should pin down three things: hooks_.programDirectory takes precedence, the default is programDataDirectory() and not the executable's folder, and featuresFileUrl is a local-file URL built from featuresTextPath().